The merge tests leave the match distance loosely defined. The cases accept one Dec offset of 0.000009 degrees and reject 0.000015, so a radius anywhere between them would pass. I want a case just outside the intended radius that must stay as two separate rows, so a loosened threshold fails.

The existing MatchRadiusAndNeighbouringCellsOnly cases show two things. A row at Dec 20.000009 merges into the row at 20, and a row at 20.000015 survives as its own source. That gap is wide: a matching radius that crept from about 1e-5 degrees up toward 1.5e-5 would go unnoticed. I am adding a pair at 20.000002 and 20.0000125, which are 0.0000105 degrees apart in declination at the same RA. Both must come out unchanged and in input order. This pins the radius to probably just under that separation, rather than anywhere in the old gap.

I move the pair off the round value 20 on purpose. That way it does not reuse the same cell position as the first case, which also exercises the neighbouring-cell lookup at a different offset. The separation is computed from decimal inputs, so the test depends on the comparison being exact rather than padded by a tolerance. Whether any code needs to change depends on whether the current merge already keeps this pair apart, and that still needs checking. Only this one test expectation is new in the merge tests.